A word analysis stores its joining rules as free strings ("!drop-e" and so on), so a misspelled or unknown rule name such as a spelling rule gets quietly accepted and then ignored when the word's forms are built. Only real ending rules should be accepted, and anything else should be rejected with a clear message.

Right now Analysis::rules is a vector of strings. parse_analysis pushes whatever follows a '!' into it, and spelled_forms checks for "drop-e", "double" and "y-to-i" by string comparison. A typo, or the name of a spelling rule that has no part in joining a base to its ending, passes parsing and just never matches, so the reading comes out wrong with no warning. I plan to make the field a vector of EndingRule from rules.hpp. That makes the header include rules.hpp, and I want to reword the comment to say these are ending rules.

Parsing then maps each '!' name through ending_rule and returns an error that lists ending_rule_names() when the lookup fails. spelled_forms compares enum values such as EndingRule::DropE instead of string literals. Checking names against a list at parse time would also catch typos, but the typed field stops bad values from being built in any other way too. Tests should check that "!drop-e", "!double" and "!y-to-i" still give the same forms, for example "hoping". They should also check that an unknown name or a spelling-rule name fails with a message. Anything else that builds or prints rules probably needs a look.